When a German speller holds both "STRAßE" and "Straße" and the writer types "STRAßE" exactly, the top suggestion comes back as "STRAẞE", a capitalised form of the other entry, instead of the word as typed. A correctly written word should come first as it stands.

Today LikelihoodRanker::Finish passes every candidate through InWritersCase(Text(c), Typo), so the output follows the writer's capitals. That is right for other words, but it also applies to the word that matches the typo itself (ItselfWord). For "STRAßE", re-casing turns ß into capital ẞ, giving "STRAẞE". That string is not what was typed. Its lowercase form then likely matches "Straße" in the seen set, so the genuine entry is either replaced or dropped as a duplicate.

The fix I want is narrow: when c.Word equals ItselfWord, emit Text(c) unchanged and keep re-casing the rest. I prefer this to changing how InWritersCase treats ß, because other candidates should still follow the writer's capitals. Changing ß handling globally would probably disturb the Straße/STRASSE accent costs tested nearby.

A test should add "STRAßE" (weight 1) and "Straße" (weight 10) to a "de" Speller. It should check that First("STRAßE") returns "STRAßE", even though the other entry is more frequent.